Writing one entry to a profile file currently rewrites the whole file through an INI parser. Lines it does not understand can be lost, other entries may come back with their spacing or quoting changed, and when a key appears twice the value read may not be the first one, which is the one the Windows profile calls use. Writing a value should change only the line for that key, or add one line (or the section, if it is missing), and leave every other byte of the file as it was. Reading should return the first matching key.

Today both ReadProfileString and WriteProfileString load the whole file into a CSimpleIniA that is set up for byte strings, with no spaces, no multi-keys, no multi-line values and no quotes. A write calls SetValue and then Save through ProfileWriter, which turns LF into CR LF and allows at most two line ends in a row. So the bytes on disk are rebuilt from the parser's model of the file, not from the file itself. Whatever that model does not keep, or keeps in another form, is lost or changed on the next write. That includes a line with no equals sign, the spacing around "spaced =  \"q\" ", and probably some comments. With multi-key off, a second "BLOGURL=" in the same section probably replaces or merges with the first. The read then sees the wrong value and the write drops a line. A Windows program reading the same file takes the first entry.

I don't want to tune the parser's options further, because any parse-and-reserialise approach normalises what it does not model. I will drop SimpleIni and work on the file as a list of lines. Each line keeps its own text and its own ending ("\r\n", "\n" or none), so joining them gives back the original bytes exactly. A write then only touches one line, or inserts up to three. The SI_NO_CONVERSION and SI_IMPLEMENTATION defines and the include go away. Whatever pulls the library into the build probably needs a look too.

The line logic needs a few small pieces. Trimmed strips spaces and tabs. SameName compares names ignoring the case of ASCII letters. SectionName recognises a "[name]" line and also accepts one with the closing bracket missing. SetsKey matches "key=value" lines and skips lines that start with ';'. FindSection returns the header and entries of the first section with that name. FindKey returns the first line in that section that sets the key. Reading trims the text after the first '=', strips the quotes with the existing WithoutQuotes, and cuts the result to maxBytes as before. I'll check maxBytes <= 0 up front. The old early return for empty content goes, because an empty file simply has no lines and no key.

SetKey handles the write. If the key exists, only that line's text changes and its line ending stays. If the section exists but the key does not, the new entry goes after the last non-blank line of the section, so the blank line before the next section stays where it is. If that last line had no ending, it gets CR LF first. If the section is missing, I end any unterminated last line, add one blank line unless the file already ends with one, then add the header and the entry. New lines always use CR LF. FirstLine still keeps the section, key and value to one line each.

Some edge cases to keep in mind. A file whose last line has no newline must round-trip unchanged. Files with bare LF lines must keep them. A section that appears twice is treated as its first occurrence only. A header at the very end of the file is a section with no entries, and the new entry goes right after it.

The tests should pin down two things. First, with "blogurl=http://a/1" followed by "BLOGURL=http://a/2", a read returns the first value, and a write replaces only the first line and keeps the second. Second, a file with a comment, a line with no '=', an LF-only line ending and a spaced, quoted value must come back byte for byte. The new key should land after "other = 1" and before the trailing blank line. The existing tests, that writing keeps the rest of the file and that a missing section is appended at the end, should still pass.